A packaged install of the program cannot write into its own program folder. Today the segment store's quick-start copy is always written beside the store, so for the shipped store in a packaged install it can never be saved. The copy should go to the user's cache folder instead, while program-folder installs keep writing it beside the store.

Right now TSegmentCache::Path is defined inline in the header and returns the store path with ".segments" added. For a packaged install the shipped store sits in a system folder the user cannot write to. Write then fails, which only costs speed, but the quick start never works there. The settings file and the log are already being moved to per-user folders through ProgramPlaces. The copy's location should come from the same place, so the decision about packaged versus program-folder lives in one spot. I move Path out of the header into the source file and have it return ProgramPlaces::SegmentCopyPath(storePath_). The header comment also needs rewording, because the copy no longer always sits beside the store.

A cache folder may not exist yet, so Write has to create the parent folder before QSaveFile opens the file. If that still fails, Write simply returns false as before. Read goes through the same Path, so it finds the copy wherever Write put it. A test should check two things: a packaged install writes the copy under the user's cache folder and leaves the program folder untouched, and a program-folder install still writes <store>.segments beside the store.